The calculation step currently takes the whole application context, even though it only needs the body, the configuration and the message list. Callers and tests should be able to run a calculation with just those pieces, so the calc layer no longer depends on the full context. The data-file reader and writer headers should also sit in their own `datafile/` directory instead of under `model/`.

Today every caller invokes Calculate(context). That includes startup, undo's Return, CalculateAndShow, the demo runner, the spreadsheet reader, benchmarks and tests like this PDF-against-screen test. Calculate probably reads context.body, context.config and context.messages and nothing else. Passing the whole context ties the calc module to context.h and everything it pulls in. That makes the calculation hard to reuse or test in isolation. I want the signature to name only what it uses: Calculate(body, config, messages). I'm choosing an explicit signature over a thin wrapper that still takes Context, because a wrapper would leave that dependency in place.

Every call site has to switch to passing context.body, context.config and context.messages. At the same time the data-file headers move from model/ to datafile/, message_boxes moves to dialogs/, and a few other headers relocate. Every include needs updating, or the build breaks. In this test only the reader include and the single Calculate call change. The test should still show that the drawing sheet is produced after calculating the pulley example.